The synthetic run archive generator stores each well's droplets exactly as it drew them, with greys measured over the drawn discs. A real instrument stores the droplets that the program's own recognition finds on the images, so generated archives don't behave like real ones when they are re-analysed or compared. By default, the archive should store what the recognition finds on the rendered images. Stored droplets as drawn should stay available as an option, for chips the recognition can't handle: images that are too small, and droplets scaled to fit a count into a size.

Today the tool's main fills GeneratorOptions from the parsed command line and hands it to the generator. The generator renders each well and measures the greys of the drawn droplets over their discs. The help text says the archive holds "rendered droplet images with stored droplets". Nothing runs the program's recognition. As a result, the stored droplet lists, their positions and mask sizes, and therefore the thresholds and results, can differ from what the analysis would find on the same images.

In the generator I am making recognition the default. A new StoredDroplets setting on the options defaults to Recognised, and a drawn choice keeps the old behaviour. A separate fixture-only path is the other approach the code suggests, but the recognition genuinely can't serve every chip. Images of 64 by 48 pixels are too small, and droplets scaled to fit a droplet count match none of its templates. So the user needs the choice too. Here that means a --drawn-droplets option that sets the field to Drawn and otherwise leaves it Recognised. The help text for the option should name both cases where it is needed. The application description should now say the images carry the droplets the recognition finds.

Each recognised droplet takes its class from the drawn droplet it lies on. A droplet found where none was drawn is positive only in the reference channel. The existing tests that build tiny or scaled chips have to ask for drawn droplets explicitly. A test should check that the default run's stored droplets match what re-running the recognition yields, and that the flag restores the drawn lists.